In the StudentEffort test, the `runs` vector initializer is wrapped in a way that doesn't match the project's formatting style. The elements are split awkwardly across two lines with hanging alignment. Reformat it so the style checker stays quiet. The test data and assertions must not change.

The TriesAndTimeOnTaskBySittings test builds a const vector of ClassRunFacts with four entries. The first three sit on the declaration line and the fourth sits on a continuation line aligned under the opening brace. That hanging layout is probably not what the project's formatter produces for a braced list that overflows the line. It likely causes a formatting check to flag the file, or would reformat it on the next save.

I will break right after the opening brace and put all four entries on one indented continuation line, which fits within the width. The values stay exactly as they are: Ayse at 1000 with 30, Berk at 5000 with 120, Ayse at 1300 with 60, and Ayse at 1000 + day with 30. Order matters too, because the assertions on effortPerStudent depend on it. No new test is needed. The existing assertions, such as size 2 and e[0].student being "Ayse", keep guarding the behaviour.